The checkpoint/undo code does not match the project's formatting style. Struct braces sit on their own line, short one-line accessors are spread over several lines, and trailing comments have uneven spacing. Bring these files in line with the house style so diffs stay clean and reviews focus on logic.

The header declares TCheckPointHooks and TUndoRedoState with the opening brace on its own line. The matching source file spreads trivial bodies such as UndoHistoryText, RedoHistoryText, UndoCount, RedoCount, FreeCount, HasCurrentState, UndoRedoState, CurrentStateText and the TCheckPoint constructor across four lines each. It also puts two spaces before the trailing comments on g_undo and g_redo. This probably reflects a formatter configuration applied elsewhere but not here: attached braces for structs, short functions kept on a single line, and one space before end-of-line comments.

I'll restyle to that convention instead of adjusting only the struct braces, so both files agree. Longer functions like UpdateUndoRedoCaptions keep their multi-line bodies. The change is purely whitespace and layout. No member, default value, hook signature or function behaviour changes. A rebuild plus the existing undo/redo tests is enough to check it. Running the formatter again should produce no further changes.